Today the accompaniment engine, chord recogniser and melody player each make themselves the session's link in their own constructors, so simply building one quietly rewires the session. Wiring should instead be an explicit choice by whoever assembles the modules, whether that is the program's arranger or a test rig. Each module should still hand its link back when it is destroyed.

Right now the AccompanimentEngine constructor calls session_.SetEngineLink(this), and the destructor hands the empty link back. The chord recogniser and melody player follow the same pattern for their own links. This means the session's links are settled by whichever module was built last, not by a deliberate decision. Tests that build an engine for some other purpose end up rewired as a side effect. I am moving the wiring out to the assembler: Arranger's constructor sets the engine, transport and chord links, and AttachSongPlayback sets the melody link. Each rig or test now calls SetEngineLink or SetChordLink itself. The destructor keeps handing the link back, so a module that dies never leaves the session holding a dangling pointer.

In this header only the comments change. The usage example has to show the explicit session.SetEngineLink(&engine) call, and the constructor's comment has to stop promising self-registration. The EngineLink test should cover two things. First, after the engine is wired explicitly, SubmitChord reaches it, producing 6 messages while the clock is off. Second, once the engine goes out of scope, the session falls back to its empty link.